On the banner resize form, the labels ("Hold Down Left Mouse Button…", "Click OK When Done!", the width and height readouts, "X" and "Pixels") are each given a full rectangle: position plus width and height. The label helper then sizes each label to fit its text, so the width and height are silently ignored. Anyone reading or editing those call sites will assume the sizes matter when they do nothing. I want the label setup to state only where each label starts, with its size coming from its text, so the code says what actually happens. Where the labels appear on screen should not change.

The `label` helper in this file builds a `QLabel`, sets its object name, font size and a black text palette, then calls `setGeometry` with the rectangle it is given and immediately calls `adjustSize`. `adjustSize` resizes the widget to its size hint and keeps its top-left corner. So of the rectangle each caller builds with `Units::rect`, only the left and top survive. The width and height values at the six call sites are dead, yet they look as if they set each label's extent.

I will make the helper take a `QPoint`, `move` the label there and keep `adjustSize`. A comment on the helper should say the label is sized to its text, so only its start is given. Each call site then passes the same left and top twip values as before. The `Units` namespace has `rect`, which converts all four twip values through `pixels`, but it has no point equivalent, so I need to add a `constexpr` `point(left, top)` beside it that converts both coordinates the same way.

The code itself suggests another fix: keep the rectangles and drop `adjustSize` so the stated sizes take effect. I am not doing that. Some of those widths are small, such as 165 twips for the "0" readouts, and fixed sizes could clip text once a readout shows more than one digit. Sizing to content is the behaviour the form already has, and I want to keep it. The readouts' text changes later, so whoever updates `m_widthReadout` and `m_heightReadout` has to resize them for longer numbers. This change does not touch that, but it still needs a look. The check box and buttons use `setGeometry` with real sizes and should stay as they are.

A test should build the form and check three things: each named label's position equals the `pixels`-converted twip point, its size equals its `sizeHint`, and the positions match what the old rectangles produced. A small check that `Units::point` converts both coordinates the same way `rect` does would also help.